Undoing a change fails or misbehaves when the database is PostgreSQL rather than SQLite. The guard that checks the record still holds the values the step left is written in SQLite-only syntax. Undo should work the same on both backends, including when values are null.

In UndoStack::undoChange, the condition lambda builds a where clause from "id = :id" and, for each value the step left, "field is :wN". SQLite's "is" compares any two values and treats two nulls as equal. PostgreSQL only accepts "is" before null, true, false or unknown, so this check breaks there. Dataset::writeUpdate and Dataset::remove build the same kind of check, so all three should go through one helper in JetDialect. It would take the column, the parameter name and m_con.dialect(), and return the right null-aware comparison for each backend. That means the lambda also has to capture this.

I am not writing "is not distinct from" inline here, because SQLite would then need its own branch and the two backends could drift apart. Parameter names stay as w0, w1 and so on. A test should undo an edit whose earlier value was null, and one whose value was not null, on both dialects. It should also check that undo is still refused when the record has changed since that step.